Some platform sources and headers do not match the project's formatting style. In FrameDescription, the trailing comments do not line up because one member name is longer than the rest. Several signatures and conditions run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs stay clean.

In FrameDescription, seven members have their trailing comments aligned at one column. The routineOffset member is longer, so its comment sits further right and breaks the block. The neighbouring ELF symbol and DWARF line-table files have the same kind of problem. The declarations and definitions of FindFunctionSymbol and FindSourceLine are single long lines, and so are some long boolean conditions, the DWARF constant list, and the two one-line section reads in FindSourceLine. All of them probably exceed the configured column limit. The fix is to apply the formatter's output. In this struct that means pushing every comment out to the column routineOffset needs. Shortening its comment or renaming the member would change wording or the API, so I don't want either.

This is whitespace only. No member, default value, comment text, condition or signature changes. Each declaration still matches its definition, so no caller needs to change. The test for this is that the code builds exactly as before and the format check reports nothing. No new behavioural test is needed.